The BOM tests take too much code to set up each tree. Every assembly needs a list of component records built from helper calls. Parts, unreadable files and assemblies each need a different setup call. Comparing the paths a scan reports means writing out full temporary paths. As a result, table-style tests with many small trees are long and hard to check by eye. I want a whole test tree, with its assemblies, quantities, suppressed counts, generics, plain files and unreadable files, to be written in one short readable line. I also want reported paths to be comparable as short relative text.

Today the fixture builds models from a `Comp` struct. The `part` and `sub` helpers fill in name, type, quantity and suppressed count, and `model` turns a vector of them into a `LegacyText` `AssemblyModel`. On the file side there are three methods. `touch` writes an empty file. `assembly` touches a file and stores its model. `broken` touches a file and records it in `m_broken`. The loader returns the stored model, or an error that says "damaged" for files in `m_broken` and "no model" for anything else. A tree of three files therefore takes three statements, the assembly calls with nested brace lists. A table of cases multiplies that. Readers end up decoding constructor calls instead of seeing the tree.

I want a small text notation for a tree. A component becomes one word: `NAME*quantity~suppressed<GENERIC`, with a leading `+` marking a sub-assembly. A whole tree becomes `PATH: words; PATH` entries. I will parse each word with one regular expression. An empty quantity becomes 1. An empty suppressed count becomes 0, because `toLongLong` of an empty capture returns 0. The generic is everything after `<`. The limits are clear. Names cannot contain `*`, `~`, `<` or spaces, since words split on spaces. Test names are short uppercase identifiers, so that is acceptable. If a word does not match, I report it with `EXPECT_TRUE` and the word text rather than silently building an empty component.

The main simplification is that the separate "part" and "broken" cases collapse. A file with no model is exactly a file the loader cannot read. So an entry without a colon just touches the file, and an entry with a colon also stores a model. That makes `m_broken` pointless, and the loader error becomes the single "cannot read …: damaged". The cost is that the loader no longer distinguishes "damaged" from "no model". Any test that matched the old "no model" wording needs a look. I expect most tests only check that an error exists or what status a row gets.

The parsing in the layout helper needs care. An entry is trimmed. The file is everything before the first colon, and with no colon `left(-1)` returns the whole entry, which is what I want. The model text starts after the file and its colon. Empty entries from a trailing `;` are skipped. The parent folders are created first, as `touch` did. Open failures are reported with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one bad path still shows the rest of the failures.

For comparing results I add a helper that turns absolute paths into paths relative to the current case folder and joins them with spaces. It uses `path({})`, which, after `cleanPath`, is the case folder itself. Expected lists then read like the layout strings. I drop `reads(name)`. `m_reads` stays, and callers that counted reads per file will need adjusting, probably to go through the new relative-path form. `startCase` no longer clears `m_broken`. The other test files switch to the one-line form. The JSON test, for example, becomes a single `make` of top, sub and bolt.

The existing tests should pin down that the notation builds the same trees as before. The JSON tree must still show SUB as an assembly with quantity 2. BOLT must still have suppressed 1 and resolve to `p/bolt.prt`. GONE must still come out missing, with the flat totals unchanged. If those tests pass unchanged in meaning, the parser's defaults and the type marker are right. One case with a generic would also exercise the `<` capture.